The encoder's sample adding and the decoder's value placing each carry their own copy of the same loop that walks a window in strips of 8 rows and hands whole strips to all threads. The copies can drift apart. A zero-width window also divides by zero in the parallel path. Both sides should share one behaviour and handle an empty width cleanly.

Today `CBlockEncoder::AddSamples` and `CBlockDecoder::PlaceValues` each work out `fullRows` and `stripValues`. Each then loops over the whole strips. It takes the smaller of the strips left and how many fit in the current room (`RoomInBatch()` or `WaitingValues()`). If that is under two, or under `kBlockValues` values, it moves a single 8-row strip one span at a time. Otherwise it hands the run to all threads. The rows below the last whole strip go through the span path at the end. The only real differences are the room source, the parallel condition (the decoder also needs `!m_useRegionBlocks`) and which add or place calls run. When width is 0, `stripValues` is 0 and the room division fails.

I'll put the loop into one template that takes the parallel flag plus callables for the room, the strips and the spans. I'm using a template rather than `std::function` or a virtual hook so the calls stay inline on a hot path. The room must be asked again on every pass, because it shrinks as strips are taken. The loop also gets a `width > 0` guard. With `height` under 8 the loop is skipped and the spans get everything. Tests should pin down four cases: width 0 does not crash, heights that are not a multiple of 8 leave a tail, room below a block falls back to single strips, and the single-thread path calls spans once with the full height.